The table-driven test ReadsOneNamePerLine for the picture list has grown into many near-duplicate cases: LF, CR LF and mixed endings are each tested separately, two long names are used where one would do, and several "no terminator" variants overlap. It is harder to read and maintain than it needs to be. I want a shorter table where each case exercises several behaviours at once, keeping the check on line endings, short-line skipping, empty input, a missing final terminator, literal content, long names and repeats.

Right now the cases array holds about a dozen entries, and many differ in only one detail. The "LF", "CR LF" and "both" cases share the abc vector and expect the same result; the mixed case already contains both an LF and CR LF ending. "long lines" uses name300 and name5000, but the 5000-character name is the one that stresses length. "repeated name" needs its own input only because nothing else repeats a name. The two "no last terminator" cases differ in whether the earlier line ends with CR LF and in whether the last name is "two.png" or "abc". The whole thing reads like a checklist rather than a spec.

I plan to fold these together and not touch the reader itself. The mixed-ending case alone, with the expected names written inline, replaces abc. A single "no last terminator" case uses "one.png\r\nabc", which covers a CR LF line followed by an unterminated last line. name300 goes away, and name5000 is combined with a repeated "a.png" so that one input tests a very long line ending in CR LF and the keeping of duplicates in order. "short lines", "empty file" and "as written" stay as they are, so short-line skipping, the three-character boundary with "abc", and the no-trimming, no-comment, stray-CR behaviour are still pinned down. I accept that a file made only of blank lines and an unterminated short last line no longer get separate cases. The SCOPED_TRACE loop stays unchanged.